Finding a strip by its row is slow when an IFD has strips of varying height: every lookup re-adds the row counts from the first strip onward, so reading an image row by row costs time quadratic in the number of strips. Lookups should be fast. Which strip is returned, and which rows are rejected, must not change, including when some strips hold no rows.

Today `locateStrip`, for an IFD with StripRowCounts, walks `dir.stripRowCounts` from index 0 and keeps a running start until it reaches the requested row. The row is accepted only if it lands exactly on a strip's first row. Each call is linear in the table, and a caller stepping through all strips repeats that walk every time. The counts are fixed once the IFD is loaded, so I want to add up each strip's first row once in `loadIfd`, right after `resolveStrips` and before `deriveLayer`. The sums go into a new `stripStarts` array on `OvrIfdRecord`, which still needs declaring there, allocated from `dir.alloc`. A failed allocation stops loading. IFDs without StripRowCounts skip this step entirely. I accumulate in uint64_t, so adding up uint32_t counts cannot overflow.

Since the sums never decrease, the lookup can become a `std::lower_bound` search over them. The row is still rejected if the index is out of range or that strip does not start exactly at the row. Strips with zero rows are the subtle case. With counts 5, 0, 27 the starts are 0, 5, 5. lower_bound picks the first strip starting at 5, index 1, which matches what the old walk returned, and row 6 is still rejected. A test should pin exactly that alongside the existing cases.